Today the letter variables A to Z (there is none for O) can be reached only through Var() with a letter. Routines need to use them directly by name as well. A wrong character passed to Var() should also not read or write outside the variable storage.

Right now the engine keeps the letter variables in a private g_letters[26] array. Var() only does a Q_ASSERT on HasLetterVariable and then indexes the array with letter minus 'A'. In a release build the assert is gone, so a character such as a lowercase letter or a digit indexes the array out of its bounds. Calling code also has no named handle like VarX. So I am declaring VarA through VarZ, skipping VarN's neighbour O, as extern in the header and defining them in the engine. g_letters then becomes a constant table of pointers to those variables, with nullptr in O's slot. That keeps by-name and by-letter access tied to the same storage and avoids a second copy that could drift.

For a character that is not a letter variable, Var() now resets a scratch value to empty and returns it, not the assert. I prefer this to throwing because callers expect a reference back. InitCalcEngine loops over the table and skips the null entry. Tests should check that Var('A') and VarA are the same object, and that Var('O') and Var('a') return an empty value and leave every other variable unchanged.